Checking whether a library's images are intact currently means decoding every compressed segment, which allocates a full pixel buffer for each one. That is wasteful when all we want is to know whether the stored bytes are sound. I want a way to check compressed segments without producing pixels. It must refuse exactly the inputs that decoding refuses, with the same error message, and accept everything else. If the two ever disagree, a library could pass the check and still fail later on load, or the reverse. Tests should show this agreement holds for every coded form, including damaged data.

Today the line decoder in the decoder source is one class. It checks every write against the end of the current line and every read against the end of the source, then writes through `Line` and `Before` into the output buffer. It also uses `Before` being nullptr to tell whether it is on the first line: `LineBefore()` raises an invalid line code when there is no previous line, and `DecodeLine` refuses XOR-runs and copy codes when `!Before`. The whole-segment decoder is a separate function and takes a single escape byte. The only entry points take an output span, so the only way to validate is to decode.

All of these checks depend on counts alone: `X`, `Remaining()`, `Pos` and the source size. None of them depend on pixel values. So I can template `LineDecoder` on a `Write` flag and guard every memset, memcpy and XOR with `if constexpr`. I prefer this to writing a separate validator, which would be a second copy of the code grammar that can drift from the decoder without anyone noticing. With one body, the checks cannot differ. The one snag is that `Before` doubles as the first-line marker. In check mode no pointers are computed, so I replace that marker with a `HasBefore` boolean. `CopyFromBefore` and the first-line code test then read `HasBefore` in both modes. The trailing memset that clears stride padding also moves under `Write`. The whole-segment decoder probably gets the same treatment. The public header gains `CheckLineCoded` and `CheckWholeSegment` next to the decoders, with matching parameters except for the output.

Some of the plumbing has to change too. `ReloadSegment` currently allocates straight into the segment and restores its flags by hand. I split the read into a `ReadStored` that fills a caller's vector, and give the segment an `Adopt` that takes ownership of a vector. Reload and `EncodeFrom` can both use `Adopt`. Checking can then reuse one scratch vector per image, with a segment-level `CheckStored` that picks the form from the flags and an image-level `CheckAll` that loops over the segments. The fuzzer should also drive the check path.

In the test file I want every existing error assertion to exercise both paths for free. So `DecodeError` becomes a helper that takes a shape, the whole flag, the escapes and the plain flag. It runs decode and check, each through a small `ErrorOf` wrapper. It does `EXPECT_EQ` on the two messages and returns the decoded one. The old width/lines overload forwards to it with escapes 0x0201. For the whole form the escapes are narrowed to `uint8_t`, as the decoder expects.

I also want a test aimed at damaged data. It takes several pictures: uniform runs, alternating pixels, mixed runs, and one made of 40 lines of short runs with distinct values, which should encode in the whole-segment form. Each picture is encoded and damaged 400 times with `mt19937` seeded at 11, so failures reproduce. Damage means truncating to a random length, appending a random byte, and overwriting up to two bytes with values below 12. The small values make it likely to land on real codes and escapes rather than on noise. Every damaged input goes through the agreeing `DecodeError`.

The edge cases I care about are these. A truncation to zero length must still flow through the check, so the hit loop stops on an empty buffer. First-line XOR or copy codes must be refused the same way by both paths. The test should also show that it covers what it claims to: exactly one picture encodes in the whole-segment form, and more than 100 damaged inputs are refused, so it cannot pass by accepting everything.